When a test server script has timed pushes written out of time order (a later "at 150" line before an "at 0" line), each connected client should receive them in time order, not file order. Every client needs the same correct sequence so that game tests stay deterministic.

The script format lets authors write "at <ms>" lines in any order. The server probably walks the timed entries in the order they were parsed, so "at 150 chat" would go out before "at 0 call". That depends on how the scheduling code queues entries, which I still need to look at. The fix belongs where timed entries are collected. They should be ordered by their time, stably so that entries with equal times keep their file order, and this must happen for every connection, not only the first.

The test connects two clients, a and b, against a script with the lines reversed. For each client it reads two messages. The first must be kNotifyCall with words 1 and 2 at offsets 16 and 20 and a size of kCallSize. The second must be kNotifyChat with text "later" at kChatTextOffset. Checking both clients catches per-connection state that could be consumed or shared by mistake.